The batch commands that draw and measure, including the gallery, lod and compare commands and the report page, read the device and its settings from hidden global state rather than from the headless probe they run on. This makes it unclear which device a frame or measurement belongs to, and it gets in the way of running work against a particular probe. Each command should work explicitly against the probe it was given. The gallery should still refuse any settings the user passes on the command line, because it draws its own set.

Today the gallery's DrawCell runs a lambda through RunOnHeadlessProbe, and that lambda receives only the leftover arguments. Inside it, DrawLevelColouredFrame and MeasureLod both reach for ambient state to find the device and settings they work on. The compare command and the report page follow the same pattern, using CurrentSettingValues and CurrentFigures. The probe is being turned into an object that is handed to the work, so RunOnHeadlessProbe's callback now receives a Probe& first. DrawLevelColouredFrame and MeasureLod also take that probe as their first argument. The gallery has to follow: its lambda takes the probe and threads it into both calls. Apart from that the cell logic stays the same. The frame is still read with BackBufferPixels, levels are mapped with LevelOfPixel, and failures still land in cell.why.

I could keep a global "current probe" and leave the signatures alone. But that would just rename the hidden state, and the compare command needs each run tied to its own probe. Passing the probe explicitly follows the shape the other callers are moving to: RunOnDevice, RunLod, LodPart and WriteReportPage.

RunGallery also rejects settings. It currently tests settings.actions. With settings now read from the probe, the field that records what the user actually supplied is probably given, so the "takes no settings" check should look there. I need to confirm that ParseSettingsFlags fills given for every settings flag, so nothing slips through. A test should pin down that the gallery fails with the usage code when any settings flag is passed and succeeds when none is. The lod test helper should keep passing through the probe-taking callback.